The pattern-matching code relies on a two-letter helper, `uc`, that turns a `char` into an `unsigned char`. The name says nothing about its purpose, so readers of the matcher have to look it up. A short, generic name like this is also easy to confuse with similar small helpers elsewhere in the project, some of which are being consolidated. I want the helper to have a clear, descriptive name, with every use updated to match. Matching, character-class, frontier, back-reference and replacement-string behaviour must stay exactly as it is.

The matcher uses `uc` for one job: turning a `char` into an `unsigned char` before it is compared, combined or classified. `charCode` uses it to build a one- or two-byte code, high byte times 256 plus low byte. `matchBracketClass` and `singleMatch` use it for the class letter after `%`. The frontier case uses it on the bytes before and after the current position. The back-reference case uses it on the capture digit passed to `matchCapture`. `addReplacementString` uses it before calling `isdigit`. In each place but the back-reference, whose byte is always an ASCII digit, the cast matters, because a plain `char` may be signed, so bytes above 0x7F would otherwise give negative values for these comparisons and the `isdigit` call.

The cast itself is correct. The problem is the name: `uc` is opaque at every call site. Nearby files are in a similar sweep, where duplicated short helpers are being pulled into shared headers or given clearer names. A terse local name is probably the kind that collides or confuses once helpers move around. I could drop the helper and write `static_cast<unsigned char>` at each site. That would make `charCode` and the frontier condition much noisier, and the short call is worth keeping, so I only rename it. I'm choosing `patternByte`. Strictly, the frontier check also applies it to subject bytes and the replacement path to replacement text, so the name is a little narrower than its uses. It still reads better than `uc` and says "a byte, as the matcher sees it".

There are no behavioural edge cases, because the function body does not change. I still want to watch a few spots. The frontier code substitutes `'\0'` at the string start and end before the conversion. The two-byte branch of `charCode` multiplies the first converted byte by 256. The capture digit passed to `matchCapture` must keep its value. Before settling on the new name, I also need to check that it doesn't already exist elsewhere in the project.

Tests should show that nothing moved. They should cover:
- matching subject bytes above 0x7F, both literally and inside bracket classes;
- two-byte characters in classes;
- `%f` frontiers at the very start and end of the subject;
- back-references like `%1`;
- in replacement strings, `%0`, a digit capture, `%%`, and the "invalid use of '%'" error for a non-digit.